Several modules each keep an installable callback or service set in a global, with the same hand-written mutex code repeated in every file. The action handler's services global has no lock at all, even though it is probably read from capture and audio paths while it can be reinstalled. Every such hook should be thread-safe in one consistent way, and the duplicated locking code should go.

Today the AVI options dialog, action transports, keyword expander and user services each declare their own `std::mutex` next to a global. Install locks and assigns. Readers copy the callable under the lock and call it after the lock is released, so a callback can reinstall a hook without deadlocking. The action handler's `Services` global breaks this pattern: `InstallServices` assigns without a lock, and `Start`, `CloseSound`, `RunAlarmActions`, `SetTrayIconState` and `OnAudioData` read `g_services` fields directly. `GetServices` also returns a const reference to the shared object, so a caller can hold it across a reinstall.

I'll add one small `InstalledHook<T>` template that holds the value and its mutex, with `Install` and a `Get` that returns a copy. I could just add one more mutex to the action handler, but that repeats the boilerplate a fifth time. An atomic `shared_ptr` would be heavier than these rarely-installed hooks need. `GetServices` has to return by value, and any callers elsewhere that take its result need a look. `RunAlarmActions` should take one snapshot so that both of its calls see the same services. Copying the struct on every audio buffer in `OnAudioData` costs something, but it is probably acceptable. Tests should cover concurrent install and read, and the defaults when nothing is installed: the AVI dialog returns TRUE, `ExpandKeywords` returns the text unchanged, `MessageBox` falls back to stderr, and `AskLogin` returns IDCANCEL.